On the pedigree page, the button for the large five-generation view is permanently disabled, so the wider pedigree cannot be opened from there. Saving the page also has a quiet flaw: if an ancestor position has a left ear number but is missing the right ear or the breed, it is simply skipped, and the user never learns that what they typed was not stored. The large view should open for the animal being shown. Any positions left out on save should be named to the user. The page should also read and write its data the same way the other register pages now do.

Today the page works directly against the document's SQL helpers. LoadPedigree asks `Einstellungen` for the angora flag with a raw query and fills the breed and breeder combos from SQL strings. LookupPosition goes through `FindAnimalId` and `GetAnimal`, and FillColourCombo groups `Vidovuzev` by colour. Save checks `m_pDoc->LastError()` after every call, through a `failed` lambda, and builds a new id from `MaxAnimalId() + 1`. It writes with hand-written INSERT and UPDATE statements and only commits when no failure was recorded. The basic-data, settings and young-animal pages are moving to `CAnimalStore`, `CBreedStore`, `CBreederStore` and `CSettingsStore`, which throw `CDbError`. Keeping this page on the older helpers would leave two styles of error handling side by side.

I am moving Save onto the stores inside the existing `CTransaction`. Because the stores throw, the `failed` lambda and the `failure.isEmpty()` loop guard are no longer needed. Any error jumps to the existing catch, which fills `failure`, and the transaction is never committed. For each complete position I look the stored record up once. If it exists, I copy it and change only the fields the old UPDATE touched: colour, breeder, birth, litter, short note and both parent ids. Everything else on the row is left as stored, and I then call `Update`. Otherwise I build a fresh record with status `EStatus::Ahne`, sex from position parity (`i % 2 == 0` means doe, as before), the ears, the breed and the sort key from `LeftTattooSortKey`. That record goes to `Insert`, which probably assigns the id itself now. `breeders.AddIfNew` replaces `AddBreederIfNew`. Two old rules stay. Position 0 uses `m_nTierId` when the page was loaded for a row, because litter mates may share its ears. Positions past `LastParentPosition(kSmall)` keep the parents the stored record already has.

Before writing anything, I collect every position that has a left ear but is not `IsComplete()`. I show them by `Pedigree::RoleLabel` in one info message. I test the left ear rather than the right one because empty positions are pre-filled with the animal's right-ear mark, so only a left ear shows that the user actually typed something. The save still goes ahead for the complete positions, so the message only reports and does not block.

The reads get softer handling. If the breed, breeder or settings lookups fail in LoadPedigree, the combos come up empty and the Angora button stays hidden. The page still shows the stored pedigree. A failed lookup in LookupPosition is treated as a new animal, and saving will then report the real error. A failed colour read leaves the colour combo empty but still editable.

For the large view, I connect `m_pLarge` to open `CAbstammungGross` with the document and `m_nTierId` through `Messages().Exec`, instead of disabling it. That view reads the stored pedigree, so unsaved edits on this page will not appear in it. I note that in a comment rather than forcing a save first. The comment about features not yet available shrinks to mention only the Angora record. The related header changes are probably that ids become `qint64` and the store headers are included. The large-view dialog must accept the id as this page holds it.

Tests should cover the following. A save with a left ear but no breed lists that position's role label and writes no row for it. Saving over an existing ancestor keeps its status and sex and changes only the editable fields. A new ancestor gets status Ahne and the sex implied by its position. Last-generation rows keep their stored parents. A `CDbError` in the middle of a save leaves the database unchanged and reports the error text. The large button is enabled and opens for the current animal id.